When a calibration run is given both --peaks and --cell, the sample's calibrated peak list is written without Miller indices, and no cell is refined from those peaks. What is wanted is for the sample's own peaks to be indexed and the cell refined from them, using each peak's su, with the refined cell printed. The written list should then carry indices, just as converted listings already do when a cell is given. If the refinement is refused, the run should say so, and the list should still be written, without indices.

Right now WriteCalibratedPeaks reads the profile, finds the sample's peaks and writes them as a listing. It then converts that listing with ConvertListing, with no indices at all. Cell refinement only runs for converted files, through RefineListingCell. That function takes one lineSu for every row, but each peak from the film already has its own su. So I'm splitting the body of RefineListingCell out into RefineLinesCell, which takes lines that are already calibrated. The peaks path can then push its own lines, with calibrated two-theta, the peak's su, position and height, and share the refinement and printing.

The header needs a small carrier, PeaksCell, holding the request, the FitQuality whose covariance the refinement uses, and a refused flag. WriteCalibratedPeaks also gains an out stream so it can print the cell. WritePeaks in the caller passes its ListingCells and copies refused back onto it. When the refinement is refused, ConvertListing gets null indices, so the list is still written. The test should check calcite's a and c against the printed cell. It should also check that the peak rows carry nonzero indices and the file ends with the 0 0 0 row.